Which user ID counts as a key's primary still depends on the order its user IDs happen to be in. If a user has marked one as primary, the first marked one found wins. When two copies of a key marked on different user IDs are merged, the answer depends on which copy arrived first. Among self-signatures that flag a user ID primary, an irrevocable claim wins or loses depending on whether it is met first. The key listing's name and validity also use their own simpler rule. The choice should be the same whatever the order, and the same everywhere.

Today qelKeyObjPrimaryUserID walks the key's user IDs of the requested kind and returns the first one that qelUserIDIsPrimaryMarked reports, right away. So if two user IDs carry the user's mark, position decides. The comment above the function already promises that equal times are settled by the user IDs themselves, "never by which copy of the key arrived first". Two copies marked on different user IDs, once brought together, carry both marks, and the early return breaks that promise. The fallback "first" is also just the first in order.

The flagged branch has a subtler order dependence. A candidate replaces the kept one only if the kept certificate is revocable and the candidate is newerOrAhead. Take an irrevocable older claim and a revocable newer one. If the irrevocable claim comes first it is never displaced. If it comes second it cannot beat the newer revocable one, because newerOrAhead compares creation times first. Two irrevocable claims keep whichever was met first, whatever their times. What I want is a total order: an irrevocable claim beats a revocable one whatever their times. Claims alike in revocability go by the newer certification, and an exact tie goes by the packets. I'll pull the packet comparison out of newerOrAhead into its own helper, packetAhead: the longer packet first, then the greater by memcmp. I'll then build flaggedAhead on top of newerOrAhead, so every comparison ends in something order-free.

For the user's marks, I don't want another special rule. The same selection, flagged else bound else any, should run once restricted to the marked user IDs. If it finds nothing, it runs again over all of them. That is what primaryAmong with a markedOnly switch gives me. A marked set of one still returns that user ID. A marked set of several is settled exactly as unmarked ones are. The "any" fallback switches from first-seen to packetAhead, so even user IDs with no self-certification at all choose the same way in either order. Scanning twice costs only a second walk over the user IDs when nothing is marked, since the marked-only pass skips unmarked user IDs before calling qelUserIDNewestSelfCert. That looks acceptable, but it is worth watching if that call proves expensive.

The other copy of this logic lives in the naming code's primaryUserID. It takes the first live non-attribute user ID with nameTrust bit 0x40, else the first live one. That is the same order-dependent rule in a cruder form, and it decides which user ID a key's name and validity are read from. I'll make it call qelKeyObjPrimaryUserID(key, 0), which needs the self-signature header included there. I still need to check that selector 0 picks out the non-attribute user IDs. I also need to check that isUserIDOfKind excludes dead user IDs as the old loop's qelKeyObjIsLive test did. Otherwise the listing could name a deleted user ID.

qelKeyObjClearPrimaryMarks and any caller that relied on "first marked wins" should get a look. Code that sets a mark on one user ID without clearing the others could now see a different winner. Clearing before marking, which the existence of that function suggests, keeps a single mark and so the same answer as before.

Tests should build a key whose user IDs are reordered, or merge two copies in both orders, and assert the same primary each time. Cover these cases: two marked user IDs; an older irrevocable flag against a newer revocable one; two irrevocable flags at different times, where the newer should win; equal-second certifications, where the longer then the greater packet should win; and no self-certifications. Also check that the listing's name agrees with qelKeyObjPrimaryUserID for the same key.